The responsiveness probe blames late ticks on the wrong thing. A wait is labelled with whatever step began most recently, even when that step began inside the wait, for example a Play fired from a timer. Loops that are not our waits, and modal windows, are also muddled. Each late tick should be charged to the event loop it ran in, and each wait should be named by the step begun just before it, so the report points at the real culprit.

Today Activity() returns "wait: " plus the last step whenever CWaitLoop::Depth() is above zero. Failing that, it names the active modal widget, and otherwise returns "idle". The name therefore follows the latest step, not the wait that is actually blocking. I am moving to naming by loop level. Level 1 is the program's own loop and is always "idle". Each deeper level is named when it is first seen: by a newly appearing modal window, or by the wait's name captured through a start observer on CWaitLoop at the moment the wait begins. A started-wait counter catches a new wait that takes an old one's level between ticks. Loops that are not ours fall back to the current step.

This breaks the existing test. It idled and then ran a CWaitLoop directly on the test thread, so that wait would now be level 1 and get reported as "idle". The test has to model the real program instead. It runs a QEventLoop standing in for the main window's loop, lets it idle, and then starts the wait from a 300 ms single-shot inside it. A handler in that wait holds the thread for 250 ms, and the outer loop quits once the wait returns. The test should pin that the idle line stays under 150 ms and that the held thread shows up as the wait's late tick.